The tray icon text is wrong for mean latencies just under one second, from 999.5 up to but not including 1000 ms. The mean rounds to a four-digit "1000", which has to shrink out of sight in the icon. Such values should switch to the thousands form, like a full second does.

Right now ComputeStatus picks the tray text by comparing the raw average with 1000. Below that it prints FormatFixed(average, 3, 0), and otherwise it prints the average divided by 1000 with a "k" suffix. The comparison uses the unrounded value, but the display rounds. An average such as 999.6 passes the < 1000 test and is then formatted as "1000". That is four characters where the icon has room for three. So the decision must follow the rounded text, not the number.

I plan to format the milliseconds once and keep that string whenever it is at most three characters. Otherwise it falls through to the thousands form. This ties the cutoff to what FormatFixed actually produces, so there is no second rounding threshold to keep in step by hand. A test should check that 999.4 stays "999", that 999.6 and 1000 both take the "k" branch, and probably also a small value such as 5.